Building a slice stack for an axis currently materialises a whole ARGB colour volume of grey texels before upload. For large volumes this costs four bytes per voxel of transient memory, plus a full level copy, and texture memory is four times what grey needs. Building stacks should stay within a slice's worth of scratch memory.

Today GetStack builds the levels lazily, then calls MakeSliceVolume for the axis. That returns an XARGB32Volume of across × up × slices voxels in which every texel is an opaque grey colour, and stack.LoadVolume uploads it. So besides the levels, a second full-size volume four times larger briefly exists, and every texture is RGBA although it only ever holds one level. I want the stack to accept a size plus a per-slice fill callback, reuse one buffer, and upload one-byte luminance textures that sample as (level, level, level, 1). That way only the textures stay alive. I'll size the stack with the static GetSliceVolumeSize from the levels' width, height and depth, and let the levels expose a FillSlice for an axis and slice.

The levels then no longer need a mapped copy of the whole volume. They can keep the source volume, a lookup table for integer layouts, and a grey copy only for ARGB/BGRA input, mapping voxels during the fill. One thing needs a look: the levels now refer to the source, so it has to outlive them. It is probably fine here because the levels are dropped once all three stacks are valid. The test should check each axis's across/up size, that one texel of a chosen slice matches GetLevel at the expected voxel, and that FillSlice never writes past across × up bytes, using a guard byte.